The source is formatted inconsistently. Some statements wrap at a narrow width and others run well past it, so they don't match the project's formatter settings. I want every file, this one included, to read as the formatter produces it, with no change in behaviour or message text.

In this file, `TooLargeText` and the depth check in `FindExcessiveNesting` build their messages as string concatenations that are wrapped early. They break after a few operands even though the whole expression nearly fits on one line at the wider column limit the rest of the tree now follows. The text they produce is correct: the too-large message names `kMaxStoreFileBytes` and "10 MiB", and the nesting message gives the line, the column and `kMaxStoreNesting`. The only problem is layout.

I'm not hand-tuning each spot. I'll let the formatter reflow the two expressions to fill each line before breaking, the same way it treats the error helpers and transport messages elsewhere. Every string literal, operand and its order has to stay exactly as it is. Tests that compare these messages should pass unchanged, and a formatter check over the file should report nothing.